When a connection is cut on purpose because slides were sent on the sound channel, SetDisconnect returns early and never marks the port as in error with the client thread. The notice should still be kept, but the rest of the disconnect handling should run as it does for any other cut.

Right now SetDisconnect clears bConnectOK, bInOpen and bDescribed. If nErrorCode is kSlidesOnSoundChannel it returns at once. Otherwise it sets kConnectLost and kLostNoticeTicks and then, if ClientThread is set, calls ClientThread->SetThisPortInError with nDispPort. The early return was only meant to keep the on-purpose notice from being overwritten by the generic lost-connection code and timer. But it also skips SetThisPortInError and whatever comes after it in the function, so the client thread is never told about that port.

I'll turn the early return into a guard around the two error assignments. The special code and its display timer stay untouched, and everything after the guard runs for both kinds of cut. I could move the port call above the return, but that only covers this one call and would skip again anything added later.

A test should cut a connection with kSlidesOnSoundChannel set. It should check that the code and its timer are unchanged and that SetThisPortInError gets the port. For any other code it should check that kConnectLost and kLostNoticeTicks are set.